The source files are formatted inconsistently. Many short statements and initializer lists are wrapped at a narrower width than the project's formatter now uses. Some include lists are also out of alphabetical order, and tables such as the start screen captions are not aligned in columns. Every file should match the current formatting configuration so that formatter checks pass and future changes stay small and easy to review. Behaviour must not change.

In this file, DesignStates builds the top bar captions from a four-entry array, and the wrapping of that array fits an older, narrower column limit. The sixteen start-screen captions in beginCaptions are laid out in two ragged rows. The wider limit lets the first three top captions share a line, with the fourth wrapping onto the next. The caption table should become two aligned rows of eight so that each entry lines up with the one in the same column of the other row. That layout still puts index 7, the first sub-entry hidden until hover, at the end of the first row beside the seven main entries. The entries, their order and the i <= 6 visibility test stay exactly as they are. Only whitespace and line breaks change.

I am not reflowing anything by hand. I will run the formatter over the whole tree so that other files are handled the same way. That includes single-line OrderName and LevelCaption, sorted includes in the tests, and joined QStringLiteral concatenations. No new test is needed, because nothing changes at runtime. The existing suites, including the bad-settings and puzzle-file window tests, should pass unchanged, and a formatter dry-run should report no differences afterward.